When a device answers READALL with a port record exactly as long as the GSM command set's record (30 values), but the route speaks the Ethernet command set (23 values), the configurator reads it as an over-long Ethernet record. The RS-232 block then lands out of step, and some values go into the wrong fields while others are skipped as out of range. Such a record should be refused whole, in the same way as a short one, with an error that names the counts ("30 values instead of 23"). Nothing from it should reach the form.

Today the port record parser counts a record as complete whenever it holds at least the required number of values, and it ignores anything past the end. For a route on the Ethernet set that means a 30-value GSM record passes as complete. Its first 23 values are read with the Ethernet positions. The GSM record's blocks have other layouts, so the RS-232 fields are read out of step. The existing test gsmLengthRecordOnEthernetRoute actually pins this behaviour down: it expects a status naming skipped values like 232EN=2 and 232PARB=503, and it expects combos set from shifted data. That test documents the bug, so it goes.

The fix belongs in the record itself. I add a check to PortRecord for the case where the required count is the Ethernet size and the received count is exactly the GSM size, and complete() must also reject it. That way parsePortRecord leaves everything but the counts unset, just as it does for a short record. The same applies to its header comment. I don't want to reject every over-long Ethernet record, because values past the end of a long one are still meant to be ignored. So only the exact GSM length counts as the other set's record: 24 and 31 stay complete. The reverse case, 23 values on the GSM set, is already short and refused.

The error text needs its own wording, because "Incomplete … 30 of 23" would be nonsense. The message should read "Invalid READALL reply: 30 values instead of 23". Whoever builds the error text from the record probably needs to branch on the new check, and that still needs a look.

For tests, the portRecordLengths data table gets rows for the GSM-length record on the configuration service and on USB, both expecting the invalid message, and the comment on portRecordLengths is widened to cover the other set's record. The parser's unit test gets boundaries around the new case on the Ethernet set: 24 complete, 30 not complete, and 31 complete. The GSM rows stay as they are.